When an output path is a symbolic link, writing output should go through the link: replace the file it points to, or create that file if it does not exist yet, and leave the link itself in place. Today this behaviour is not what the documented contract promises.

Two further cases need defined behaviour. If a signal ends the program during a write, the new files must not be left behind. If the reader of standard output has gone away, that should be reported as a failure like any other.

Today writeOutputFiles documents a staged scheme. Each new file is written beside its target and flushed to disk. Standard output and other streams are written next. Only when all of that has worked do the new files replace their targets, keeping the mode and, where allowed, the owner. On failure the new files are removed and a reason naming the path is returned. The contract says nothing about links, signals, or a closed pipe on standard output. A plain rename onto a link path would replace the link rather than the file it leads to. So the staging file probably has to be placed beside the resolved target, and the rename done there, including when that target does not exist yet.

A signal arriving between staging and replacing would leave the new files on disk. Those paths need registering so a handler can unlink them. A reader that went away, surfacing as EPIPE or SIGPIPE, must become an ordinary failure so the existing files stay untouched. I will also check whether findSharedOutputPath compares paths after resolving links.

Tests should pin down these cases:
- writing through a link to an existing file and to a missing one, with the link surviving both times;
- no leftover files after a signal;
- a closed pipe on standard output being reported as a failure.